When a remembered serial port's device goes away and the port is on an adapter whose open takes seconds just to find nothing, such as a Bluetooth port whose remote device is out of range, the periodic reconnect attempts can stall the UI thread for the whole open. A retry should return quickly and still report that the slot is waiting. The reconnect should succeed at a later retry once the device is back. The probe harness also needs a way to reproduce this situation so a test can hold the behaviour in place.

The probe runs scripted steps against the serial engine. It can already fake a port held by another program through SetComCreateFileHook. It cannot yet fake an open that is slow and then fails, announce a device as gone, or time a single retry of the waiting slots. Without those, I have no way to show whether a reconnect retry on the UI thread blocks on a slow CreateFile. That blocking is the hang we want to prevent, and the engine's retry path probably needs to move the actual open off the calling thread.

I am adding a slow:N:MS step that installs a CreateFile hook. For COM N it sleeps MS and then fails with ERROR_SEM_TIMEOUT, which is roughly what a Bluetooth port with no remote device does. Every other path opens normally, in overlapped mode when asked. The hook strips the \\.\ prefix so that both path forms match. A lost:N step calls PortDeviceRemoved, as the system's removal notice would, probably using the already parsed port number. A retry step times one call to RetryLostPorts with GetTickCount and prints the elapsed milliseconds along with whether a slot is still waiting.

The test remembers slot 7 in SMX_SETTINGS and makes COM7 slow with a 3000 ms open. It marks the port lost, retries twice, sleeps 3500 ms, and retries once more. Every retry has to report waiting=1 because the device never comes back. Each retry must also come in under 1000 ms, including the ones made while a slow open is still in flight. That pins down that the UI thread never waits for a pending probe and that an in-flight probe is not started twice in a way that blocks.